Several files in the project don't match the agreed formatting style. One-line function bodies sit on the same line as their signatures, some long expressions wrap unevenly, and include lists are out of order. Every file should follow the formatter's configured style so that reformatting stops adding noise to unrelated changes.

In this ini file, isBlank and IniFile::sectionExists each fit their whole body on the signature line. The formatter's style wants the braces on their own lines and the return statement inside them. The other files have the same single-line bodies, such as the QChar isBlank, Trim, IntToStr and BoolText. They also have uneven wrapping, like the limit expression in parseInteger and the binary & breaking after its operator. A few test files list their includes out of alphabetical order. The cause is probably a formatter configuration that forbids short functions on a single line and sorts includes, but that was never applied across the tree. I am running the formatter rather than hand-editing, so the result matches what it will produce later.

Behaviour must not change. The comparison in isBlank stays static_cast<unsigned char>(c) <= 0x20, and sectionExists still returns findSection(section) != nullptr. No new test is needed. The existing tests should keep passing, and running the formatter again should leave every file unchanged.